Today the slicer only takes plain UDP (with or without an RTP header) in and sends plain UDP out. We want SRT, and RTP beyond plain UDP, on both ends. It matters because contribution feeds often arrive over SRT, and those datagrams should get the same treatment plain UDP gets. That means the same ring, overrun counting, MPEG-TS health reports and stats, and the same paced sender on the way out. It also means the socket buffer warning must not fire for a socket the kernel doesn't size.

Right now a udp_in always owns its socket and its receiver thread. udp_in_create binds and joins the socket, the thread fills the ring, and watch_batch (with its input_watch) judges whether the datagrams carry TS. RTP stripping is done in place by ts_payload. An SRT or RTP link that lives elsewhere, with its own thread and socket, has no way to hand over datagrams. The only way in is to duplicate the ring and the health logic.

I'm adding a fed mode to udp_in_config. With it, the input opens no socket and starts no thread. The one feeding thread calls udp_in_push with TS bytes and a monotonic timestamp, and the input queues them like the receiver's own. A full ring counts as an overrun. Anything over UDP_IN_MAX_DATAGRAM is truncated. input_watch moves into the struct so a fed input can keep its own, touched only by the feeder. watch_counts is split out of watch_batch so both paths share it. The feeder reports the granted buffer and the kernel drops with udp_in_set_socket_stats. I also expose the socket setup as udp_in_open_socket, so a link that still reads a kernel UDP socket (RTP with its own receiver, probably) gets the same bind, join and SO_RXQ_OVFL. Another option was a callback source in the config, but it would still need the thread and poll, so pushing from outside is simpler. The RTP header parsing moves to a shared rtp_header_size.

On the caller side, the slicer goes through slicer_links. Its buffer warning skips a socket_buffer of 0, because SRT's socket belongs to libsrt. Tests should pin down several things. Push on a non-fed input returns -EINVAL. Overruns are counted on a full ring. Oversized pushes are truncated. The not-MPEG-TS change fires for pushed data just as it does for received data.